Some lines in the device control core tests run past the project's line-length limit. The worst are the inline lambda inside the `links()` helper and the long `start_answer_` and `EXPECT_EQ` lines in the warnings test. The same problem turns up in neighbouring source files. These lines should be brought within the limit without changing what any test checks, so the suite reads cleanly and the formatter stops flagging it.

In `links()`, the running-devices callback is written as a lambda nested inside the `device::DeviceStatusSources` argument list. That argument list is itself nested in `DeviceActionLinks`, so the lambda line runs long. I'll pull the lambda out into a local named `running_devices` that captures `this` and calls `session::running_session_device_ids(sessions_)`, then pass it by name. Because it still captures `this` and reads `sessions_` when called, the behaviour should stay the same. I'd rather do that than just rewrap the argument list, because naming it also makes the constructor call fit on one line.

In `WarningsCarryOnlyTheCodeAndWindowsComeFirst`, I'll just wrap the long lines. That covers the `start_answer_` initialiser, which pairs a `user_error_with_detail` with `true`, and the first `EXPECT_EQ` that expects `session.windowArrangementDegraded`. The values and expectations stay exactly as they are: first the degraded-window warning, then `session.timeSaveFailed` once `slot_reused` is false. I'm making the same kind of line-length cleanup in the other touched files, for example the blocking-answer alias and the wrapped override JSON. No new tests are needed. The existing ones should simply still pass unchanged.